Drawing long one-pixel lines on the canvas is slower than it should be. For every pixel it plots, the single-pixel writer asks the picture for its format again, which is a call into Qt, and the format cannot change while one line is being drawn. On long or many lines this repeated query adds real cost to the innermost loop. I want line drawing to learn the picture's format once per line and then plot pixels without asking again. The pixels written must stay exactly the same, in both the three-byte and the 32-bit canvas formats.

A canvas picture is always in one of two formats: canvasFormat maps a request for Format_RGB888 to Format_RGB888 and everything else to Format_RGB32. Today putPixel takes the image, a position and a QRgb. It fetches the scanline and then calls image.format() to decide between writing three bytes at x*3 and the 32-bit path. onePixelLine calls it once per Bresenham step inside its while loop, which walks from (x1, y1) until it reaches (x2, y2). It also calls it for the final point when lastPixelDrawn_ is set. setPixel calls it once for each pixel it is asked to set.

The wasted work is that format() call. Inside onePixelLine nothing changes image_ between steps, so the answer is the same on every step. The simplest fix is to have the caller tell putPixel which format to write. I'll give putPixel a bool for three bytes and drop the query inside it. onePixelLine works the bool out once, next to the other per-line constants like rgb and dotted, and passes it to all three of its calls. That covers the branch where the line is handed to QPainter and only the end point is plotted by hand, and the trailing end-point write after the loop. setPixel has no loop, so it can just work the bool out inline where it calls.

I considered a few other ways. I could branch outside the loop and have two copies of the Bresenham walk, but that duplicates the dotted-phase and clipping logic for a small gain. I could cache the format as a member of PainterCanvas, but then it has to be kept in step whenever image_ is replaced, which probably happens on resize or on a format change. Working it out once per call avoids that staleness risk completely. Hoisting scanLine is not possible, because the row changes with y.

On edge cases: I must compare against Format_RGB888 exactly as putPixel does now, so any non-888 image still takes the 32-bit path. A line that falls entirely off the canvas still computes the bool once, which costs almost nothing. Since putPixel is inline and local to this file, changing its signature probably only touches these call sites. I still need to search the file for any other callers, for example a fill or polyline routine, and update them in the same way.

A test should draw solid and dotted lines on both an RGB888 and an RGB32 canvas. Horizontal, diagonal and steep lines should all be covered, along with lines that partly leave the canvas and cases with lastPixelDrawn_ on and off. Each pixel should match what the code produced before. setPixel should also be checked on both formats, including out-of-range and clipped coordinates, which must still be ignored.